One of the four shipped problems in the test that checks findings are the same whether or not moves beyond the fight are read, "tesuji/ts36_connect_underneath.sgf", no longer suits it. The test should use another shipped tesuji problem that still fits, so it keeps exercising the check on real content.

The test TheCheckFindsTheSameWhetherItReadsMovesBeyondTheFightOrNot loops over four shipped problems. For each it reads the source tree from kShipped and collects findings two ways, once reading moves beyond the fight and once not, then expects both to match. Right now one entry is "tesuji/ts36_connect_underneath.sgf". That file probably changed or moved along with other content, and it no longer serves this test, either by failing to load or by no longer touching the part of the check this test is about. The comment above the test says these problems are meant to be read both ways, so the list should only hold problems that still do.

I will swap it for "tesuji/ts35_cut_for_a_double_atari.sgf". That keeps three tesuji problems and the middle-game one. I am not loosening the equality assertion or dropping the entry outright, because that would weaken the test. SCOPED_TRACE(name) still reports which file fails, and the test should keep requiring identical findings both ways for ts35. I still need to check that ts35 exists under kShipped.